The catastrophe shake's ground colour is only held back from flashing when the player has asked for reduced motion. By default the scald's ground swaps between white and red at the shake's own pace, every 50 ms, so a player who never touched that setting gets many flashes a second of the very kind that can set off seizures. The ground should never flash more than three times in any second, whatever the setting. Changes that are not flashes, such as the flood's white and light cyan, should still appear exactly as the game paints them. With reduced motion, the ground should change at most twice a second.

Today `WindowShow::decide` splits on `m_reducedMotion` before it looks at the colour. On the reduced path the ground goes through `m_flashes.limit(painted, now)`. On the default path it only calls `m_flashes.follow(painted, now)` so the limiter keeps track, and then shows `painted` unchanged. So the flash limit is tied to the motion preference, and it should not be: how often a screen may flash is a separate rule from whether things may move. A player with default settings still gets the scald's red and white as fast as the game swaps them.

My plan is to send the ground through `m_flashes.limit` on every call, before the reduced-motion return, and to pass it the preference so it can apply the right bound. The window's moves and the contents offset stay exactly as they are by default, so only the colour decision moves.

The easy fix would be to apply the reduced-motion limiter in both modes. That would hold back every colour change in default mode, including the flood's. White against light cyan is no flash: both are bright and neither is saturated red. Those changes should reach the screen as the game paints them. So the limiter needs a judgement of which changes count, which I'll expose as a static `FlashLimit::flashes(from, to)`. It should call a pair a flash when their luminances differ enough, as black and white do and two light greys do not. It should also call a pair a flash when one of them is a strong red, even a dark one. The test treats 0x000080 as a dark red, so colours are probably stored blue-green-red, and the red check has to read the right byte. Under reduced motion the judgement does not matter: any change of ground counts, and at most two may happen in a second. By default only flashing changes are held back, and six changes in a second are allowed. Six changes is three flashes read as pairs of opposite changes, which is the guideline's own count, rather than the old stricter reading of one change per flash.

The tests need reshaping to match. `byDefaultThePlayerSeesExactlyWhatTheGameDoes` can no longer use the scald, because its colours are now limited, so it and the mid-shake toggle test move to `kFloodColour`. There the ground should still equal `game.painted`, and the offset should still be the game's (-7, 0) once reduced motion is turned off again.

The rate test becomes a grid of clocks against shows. The clocks are the shake's own pace, a hundred times faster, ticks caught up in batches, a clock that wakes once a second, and a machine that stutters. The shows are a default scald, a reduced scald and a reduced flood. In every row the test should check several things. The catastrophe shows at step 1. Its colour stays on screen for at least a third of the time. Moving and staying windows agree on the ground. No sliding one-second window holds more than `most` changes. Only in the reduced rows should it also insist that the window stays put and the offset is zero.

A separate data-driven test should pin down `flashes` itself. The scald's white and red, in both directions, count as flashes. The flood's white and light cyan do not. Black and white count, two near-whites do not, and black against the dark red does.

The header comment on `WindowShow` should now say that by default the moves are exact and the ground flashes no faster than is safe. It should keep saying that the game never knows about any of this. Whether `FlashLimit::follow` still has any caller needs a look once the default path stops using it.